Scans that change or pick rows take a quick path when the WHERE clause is a single integer comparison, but only when the column is of the plain INTEGER type. A lone comparison on any other integer-valued column type falls back to the general node walk for every record, which costs more than the test itself. I want every lone integer comparison to be tested straight against the record image, whatever integer column type it reads. Results, including NULL handling, must stay exactly as they are now.

Today `HoldsOnImage` checks whether the root node is a `CompareInteger` whose `column_type` is `kFieldTypeInteger`. Only then does it read the slot in the image directly: a NULL slot goes to `NullComparisonHolds`, otherwise `ReadInt32Value` feeds `IntegerComparisonHolds`. Any other integer column type goes through the general path. That path sets up the image scope and recurses through `Truth`, whose `CompareInteger` case calls `ReadInteger`. `ReadInteger` already decodes every integer column type it supports, ending in `TokenIntegerValue` for the token case. So the narrow fast path exists only because its own slot decoding copies one branch of `ReadInteger`.

The fix I see is to split `ReadInteger` into the part that finds the row (`RowOf`) and the part that decodes a slot from a given row. The decoding part becomes `ReadIntegerIn(node, row, value)`, and `ReadInteger` becomes a thin wrapper around it. On top of that I build `CompareIntegerHolds(node, row)`, which does the NULL and comparison logic once. Both the fast path in `HoldsOnImage` and the `CompareInteger` case in `Truth` then call it. The fast path passes the image and `Truth` passes `RowOf(node)`. I prefer this to widening the type check in `HoldsOnImage` and copying more decoding branches there, because that would leave two copies of the slot format that could drift apart. Neither new helper touches instance state, so both can be static. Their declarations go in the class header next to `ReadInteger`.

On edge cases, `ReadIntegerIn` keeps the existing rule that a null row reads as NULL, so a missing row still gives `NullComparisonHolds`. A NULL slot behaves as before on both paths. For `kFieldTypeInteger` the value should come out the same as the old `ReadInt32Value` read, since that branch was already in `ReadInteger`. I still need to confirm that the whole branch set in `ReadIntegerIn` handles that type the same way. The comment in `HoldsOnImage` should now speak of integer columns in general rather than INTEGER only.

A test should run a single-comparison WHERE over a scan that updates or deletes rows, once on an INTEGER column and once on each other integer-valued column type. It should cover each operator and rows holding NULL, and check that the chosen rows match what the general evaluation gives.